The General tab of the LIN definition editor gives no way to see or edit LIN 2.0 dynamic frame identifiers. The file model already holds them as `dynamicFrames`. Users should be able to type a comma-separated list of identifiers there and have it saved correctly with the file.

Today the General tab edits the channel name, file revision, byte order, header length, response tolerance and the diagnostics check box. Nothing reaches `document_->dynamicFrames`, so users cannot see or change those identifiers. I'm adding a line edit named txtDynamicFrames to the form. It gets a regular-expression validator that accepts only hex digits, x/X, commas and spaces. Its OnText handler clears the list and re-adds each comma-split, trimmed, non-empty piece. Show() fills the field by joining the list with ", ". I chose one free-text field over a list widget to match the other text fields on the tab and keep the layout small. The header comment and the member list need updating too.

The test should type "58, 0x3B,;" with keyClicks. The validator should reject the semicolon, the trailing comma should produce no empty entry, and the spaces should be trimmed. After saving and reloading, the identifiers joined with "|" should read "58|0x3B", and no load issues should appear.